A code lookup, a search row and an address resolver's result each describe the same thing, an area row, an office or a retired code, but in three different shapes. The code answer carries a kind, a record number, an area-shaped record and loose strings for the office name, street and retirement date. The code's records come back as the resolver's located records. Callers keep converting between these shapes, which duplicates work and invites slips. I want one row description that a code answer, the code's record list and the search list all share, so that the code lookup no longer depends on the address resolver.

Today `CodeAnswer` has its own `CodeKind` (None, Area, Office, Retired). It holds a `recordNumber`, a `PostcodeRecord`, and `officeName`, `street` and `retiredOn` as `std::string`. For an office, `FindOffice` flattens the office into an area part with `AreaPart` and copies the name and street aside. For a retired code, `FindRetired` patches the code back into the area part and copies the date as a string. `Records` fills `locate::LocatedRecord`. The search layer meanwhile defines `FoundRow` with `RowKind`, an `OfficeRecord` and a `TextField<10>` retiredOn, along with `AreaRow`/`OfficeRow`/`RetiredRow`. So the same three kinds are modelled twice, plus the resolver's third shape, and consumers such as `DecodeLocated` reassemble office text by hand.

I am moving `FoundRow`, `RowKind` and `Reached` into the store layer so that the lookup, the search rows and the resolver can all use them without depending on each other. `CodeAnswer` shrinks to a `found` flag, a `FoundRow row` and `count`. "No such code" becomes `found == false` rather than a fourth kind. This also keeps the row's kind from being expressed twice. `ReadRecord` fills a row directly, probably through a store helper that builds an area row from a record and its number. `Records` emplaces straight into the output vector. Because a fault clears `out`, a half-filled row never leaks. The header no longer needs `<string>` or the resolver's header. The source file still builds a `std::string` for the Damaged fault's file name, so it now includes `<string>` itself.

Edge cases to keep. The record-number bounds check stays (below 1 or above the record count is Damaged). Retired answers keep a count of 1. Area answers keep the record count. Office answers keep counting the offices that share the code. I need to check that `RetiredRow` keeps the retired code in the record's code field, since the old path set it explicitly, and that the row's record number is 0 for Retired as the row's comment says. Every consumer of `CodeKind`, `officeName`, `street`, `retiredOn` and `LocatedRecord` has to move to the row, including the places that rebuilt office text.

A test should pin down that `Find` on an area code, an office code and a retired code yields the right row kind, record number, count and fields, with the office name and street intact and the retirement date preserved. Non-digit text should be not found. `Records` over a damaged index should return Damaged with an empty vector.